The AAC conversion step of a run is slow on long books because the encoder works on only one core. The book should be encoded on several cores at once, split near the boundaries between its source files. The output must still keep every sample in its place.

In doConversion, the controller currently hands the converter only the joined MP3 path, the author, title and folder. The converter has no idea where the original files meet in that stream. It also sets the progress maximum from Mp3Helper::getUnixTimeOfMP3(path). The converter is gaining the ability to split the book near file starts. To use it, the controller has to pass in the start time of each file and the total length. The start-time calculation already exists in ChapterList::xml: it adds up exactLength and corrects for lead-in. I would rather pull that into ChapterList::startSeconds and call it from here than write a second copy, which could drift and put the split points somewhere other than the chapter marks.

For the length, I sum exactLength over the records from theMp3Joiner->joinFiles(). That sum only holds when every record has an exact length. If any record lacks one, I fall back to the duration measured from the MP3, because a partial sum would be too short. The converter treats short books and single files as one part, so those cases need nothing special here. Tests should check that the output of a parallel encode matches a single encode at the sample level, and that the parts are balanced on file starts.